The page layout uses fixed 96-DPI measures for its rows: 22 pixels high, 140 wide, with columns every 150. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the rows, the gaps between bands and the scroll and wheel steps stay at those fixed sizes while the rest of the window scales. Row measures should follow the current DPI and update when it changes, so the page looks and scrolls correctly at any scale.

Today CColumnPlacer exposes ColumnWidth, ColumnStep and RowHeight as constexpr ints. This page window copies RowHeight into a file-local constant. It uses that constant for the row gap returned by GetRowGap, for the SB_LINEUP and SB_LINEDOWN steps in OnVScroll, and for the per-line wheel step in OnMouseWheel. A compile-time value cannot follow the monitor's scale. The main window already tracks m_scale and updates it in OnDpiChanged, but nothing passes that scale down to the placer. I'll make the placer's measures into static functions that read the scale the main window records as current. Every call then picks up the scale in effect at that moment. The alternative is threading a CDpiScale through each page and placer. That adds plumbing to every constructor for a value that is process-wide in practice.

In this file the work is mostly mechanical. I drop the local RowHeight alias and call CColumnPlacer::RowHeight() at each use. I also keep the WHEEL_PAGESCROLL case, which uses the client height. Elsewhere, rows have to be resized when they are moved, not only repositioned: a row that sits in the right place but was sized at the old DPI must be placed again. MainWnd's fallback placer also needs the new call form. A test should check that RowHeight() returns 22 at 96 DPI and scales with the current DPI, and that one line of scrolling moves by exactly one scaled row.